Measuring loudness now costs noticeably more than it should, because libebur128's own true-peak measurement is slow. The delivered figures (integrated loudness, loudness range, true peak) should stay the same per BS.1770-4, but the true-peak part should cost much less.

Right now Loudness initialises libebur128 with EBUR128_MODE_I, MODE_LRA and MODE_TRUE_PEAK. figures() then asks ebur128_true_peak for every channel and keeps the maximum. libebur128 oversamples every sample, even though the peak pass already has a meter, TruePeak.h. That meter uses the same Annex 2 filter and skips input that cannot raise the peak found so far, so it costs about a third as much. I want to drop MODE_TRUE_PEAK and keep one TruePeak per channel in a truePeaks_ vector, sized to the channel count in the constructor. In add(), after the interleaved buffer goes to ebur128, I de-interleave each channel into that channel's meter via reserve and take. figures() then takes the maximum of the meters' peak(). The error path for a failed per-channel true-peak call goes away.

I keep libebur128 for integrated loudness and range, because replacing those is not the point. A test should check that the true peak matches the old libebur128 value within rounding on a few signals, including a mono file, a multichannel file, and inter-sample overs.